The strong computer player flips between going round a block and going through it. It checks afresh at every cell whether a block can be opened safely, so its choice keeps changing. Two such players may also wait beside each other forever and never finish a round. The player should stay with a block it has judged closed, and it should lay its bomb whenever the opponent is in reach.

Today Entscheide resets sperre_ to zeros at every decision, so a block judged closed, for example because its bomb would let the pond out, is forgotten at the next beat. Near the block the judgement says "go round". Once it is back out of range of the check (the look-ahead for a block is only short), the straight way wins again. To fix this I keep sperre_ between beats and clear it only when the blocks change. As a cheap fingerprint I use bloecke_, which stores the cell count shifted up plus the sum of the destructible cells' indices plus one. A block falling changes that sum. Since the player now carries state, TSpiel has to reset the strong players at each round start so that a replay still matches.

At the same time I widen the search toward a block to kSprengWeg steps. I also lay the bomb whenever it is safe and reaches the opponent, and drop kEngeRuhige, so two players standing side by side cannot stall. One test should check that the same instance, moved back to the start, keeps going round. Another should check that a player standing next to the opponent in the open bombs, and that one out of reach steps closer.